On displays that scale, layered form backgrounds such as the popup's back image are drawn from the single-density picture only, so they look blurry. When a twice-as-dense twin of the named picture exists among the built-in resources, the window should get it too, so it can draw sharply.

Right now DrawLayeredBackground takes the one named picture, makes the window layered and hands it to SetLayeredPicture with the computed alpha. The window never learns that a 2x drawing exists. I want to look up the dense twin with ChoosePicture at 200 percent. I only pass it on when the choice really comes back at density 2, because otherwise it is the 1x fallback. I fetch it with Resources->Find and do not decode it. The window interface gains a SetLayeredPictures call that takes both spans. Its default forwards the 1x span, so backends that draw at one density need no change. Built-in resources live as long as the program, so a backend can keep the bytes and decode them only when its display scales.

The size and the part that takes input still come from the 1x picture. The missing-picture error should keep throwing, since the 1x lookup comes first. The fake window has to record the twin. The test should check that "PopupBackImage2x" arrives next to the 1x drawing, and that the alpha and the throw behave as before.